The test suite has small redundancies and noise. There is a hand-written first-run marker in settings files, an unused lambda parameter that is silenced by hand, and a trivial wrapper accessor. In the exit test, two checks of one window size are split apart. The tests should read more cleanly and say the same things.

In the exit test, the Controller's stored size is checked with two separate assertions. CHeight must be "2115" and CWidth must be "4650". These describe one fact, the saved size of the window. I want a single comparison of height and width joined with "x" against "2115x4650". That way, when it fails, the message shows both values together, and the test reads as one claim. The ordering checks, the Shokai check and the ShowDisplay/ShowWmp check stay as they are.

The other test files get the same kind of tidying. One drops the kNotFirstRun prefix in favour of what is probably a fixture-level first-run setup. The instance test switches to startAfterFirstRun instead of writing the Kidou section itself. The (void)path trick becomes an unnamed parameter, and the window() wrapper gives way to using c directly. Whether writeSettingsFile still keeps the first-run marker needs checking.